Data sections of a report template print rows only in the order the query returns them, so a section cannot sort its rows by one or more expressions. Template authors also have no simple way to test whether a field is blank, meaning Null, an empty value, or text that is only whitespace. Wanted: sorting by expressions that orders values the same way report comparisons do, with Null values placed first. Also wanted: an `empty` function for templates.

Right now compareValues handles dates, numbers and texts, but nothing at its start checks for Null or invalid variants. I don't want sorting to depend on how some later type branch happens to coerce a missing value. So a Null or invalid value should compare equal to another Null, and lower than anything else. That rule changes comparison operators inside expressions too, which I think is acceptable and keeps behaviour consistent. The layout code that sorts a data section needs the same ordering. I'll expose it through a thin CompareReportValues wrapper declared in the header, rather than duplicate the rules there. The layout side computes the keys once per row, uses a stable sort so ties keep query order, and reorders the dataset.

For `empty`, I take exactly one argument. Null or invalid gives true. A byte array is empty when it has no bytes, which matters because images are probably stored that way and shouldn't go through plainText. Any other value goes through plainText and is empty if its trimmed text is empty. The header's list of functions needs updating. Tests should pin down Null ordering on both sides, equality between two Nulls, stable ties, a whitespace-only text counting as empty, and `empty` rejecting the wrong number of arguments.